Converting many offsets within one instruction into line/column spans is wasteful: each conversion walks the text again from the instruction's anchor. Callers want one reusable position tracker per instruction that gives exactly the same spans as the whole-text count, whatever order the offset ranges come in.

Today `offset_to_line_column_from` checks that the anchor fits the text. It does this by confirming that the anchor's line start lies at the text start or just after a '\n'. If the check fails, it falls back to `offset_to_line_column`. Otherwise it advances from the anchor to the start offset. It then advances to the end offset, starting from the start position when the end is not before it and from the anchor otherwise. Nothing is remembered between calls, so every span re-scans from the anchor.

I plan to turn this into a `SpanLocator` that validates the anchor once. It keeps an origin and a moving cursor, and moves line by line with `find('\n')`, so each line feed is searched once. `offset_to_line_column_from` becomes a one-shot wrapper. The tricky part is offsets behind the cursor. `locate` restarts from the origin, or from line 1 at offset 0 when the offset is before the origin. A foreign anchor starts counting from line 1. The test should feed starts that repeat, jump backwards, and reach the full length. Every result must equal the whole-text count.